The journal voucher form spells out its own copy of the account-line grid columns: account code, name, amount, adjusted amount, and four hidden columns. The cash voucher uses the same visible columns. Keeping two hand-written copies lets widths, lengths and flags drift apart. Both forms should take one shared definition of these columns so they stay identical.

Right now FrmJv::layout() builds l.columns as a literal list. It has "A/c Code" (width 1000, editable, maxLength 6, digits only), "A/C Name" (5400), "Amount" (1600, editable, Decimal, maxLength 12, amount) and "Adj Amt" (1600, Decimal, amount). After those come hidden "Sr No", "Code_Ac", "Desc1" and "Desc2". The cash voucher probably carries the same four visible columns. Where the forms differ is the hidden tail. So I'll add a free function, accountLineColumns, next to MoneyLayout in the cash/bank base. It builds the four visible columns and then appends one hidden column for each heading passed in. A fixed vector that each form edits afterwards would be clumsier. A MoneyLayout default would hide the per-form hidden headings.

With that function, FrmJv passes its four hidden headings and drops the local K alias. Order matters because the .chosen, .desc1 and .desc2 indices refer to column positions. The hidden columns have to start right after "Adj Amt", just as before. The cash voucher form still needs a look so it can switch over too. A test should check that the JV layout's columns match the old list in headings, widths, flags and order.